When a channel selection is read, some mistakes in the "[XAXIS]" and "[YAXIS]" sections pass without a word. A key in "[XAXIS]" that the reader does not know, such as a misspelt "Zoom" or a wrongly cased "name", is quietly ignored. A key given twice in a section, such as two "YAxis1" lines or a second "[XAXIS]" with its own "Name", silently replaces the earlier value. The user should be told about both cases in the same boxed, once-per-kind way that other unknown keys are already reported. The later value should still stand.

Today readSections fills one map per section and simply inserts each key with its value. A key that appears a second time overwrites the first, and nothing records that it happened. Its only use of "already there" is in the axis limit: a repeated "YAxis" key in "[YAXIS]" does not count again towards ChsLimits::kMaxAxesPerView. ChsBlock::read then takes "Name" out of the x map. The comment on ChsBlock::read talks about keys that are neither "[XAXIS]" keys nor "YAxis" keys, which suggests the "[YAXIS]" side is already checked. Nothing checks "[XAXIS]" itself, so any key written there passes as if it were known.

Duplicates can only be seen while the block is read, because after insertion the map keeps no trace of them. So readSections has to take the ChsNotes and add a "Duplicate key" note at the moment a key it already holds comes again. I compute "already given" once per key and reuse it for the axis-limit test. That keeps the limit behaving as before for "[YAXIS]", where the old check was !y.contains(key). Because the section pointer carries across repeated headers, a second "[XAXIS]" with another "Name" lands in the same map. It is noted as a duplicate, and its value wins, which is the outcome I want.

For unknown time-axis keys I check the filled x map in ChsBlock::read against the four keys the reader uses: "Name", "Fourier", "Histogram" and "Synchronized". I prefer this to checking inside readSections because the list of known keys belongs with the code that reads them. The match is case-sensitive, so "name" counts as unknown. The x map is a QMap, so the notes come in key order rather than line order. In the test, "Zoom" comes first and "name" is the one more. The duplicate notes are added before the unknown-key notes, so in a block with both the duplicate line is said first. The header comment on ChsBlock::read needs updating to list the known "[XAXIS]" keys and the duplicate rule.

ChsNotes already groups by kind and keeps the first case with a count of the rest, so I don't have to change it. In one block with two repeats of "YAxis1" and a repeated "Name", the result is a single line: "Duplicate key \"YAxis1\" and 2 more".

The test should feed the controller's interpretChs several blocks and check four things: the value axes that result, the time channel's name, the exact key lines logged, and that each is a critical message, meaning one box per kind. The cases are known keys only, which says nothing; unknown keys in "[XAXIS]" alone; unknown keys in both sections; a repeated "YAxis1" whose later value "Current" stands; "Name" repeated through a second "[XAXIS]" section, which makes "Speed" the time channel; and a mix showing each kind said exactly once.